Raising, lowering or scaling a surface by a large but finite factor, such as 1e308, -1.1e30 or 1e30, is accepted today. The later rebuild then fails with "Subscript out of range". Such factors should be refused up front, as overflowing ones already are.

Today the apply path for Raise and Scale only refuses a factor when KeepsElevationsFinite finds a finite point whose changed elevation stops being finite. A factor that keeps every elevation finite but pushes it past what the library can handle in plan gets through. The rebuild then breaks with "Subscript out of range" instead of the clean refusal with kBeyondTheNumbersText. So the limit is not finiteness but a largest usable elevation. I'll rename the check to KeepsElevationsInRange and compare the absolute changed value against a named largest-elevation bound.

I'll write the comparison as !(fabs(...) <= bound) rather than (... > bound), so that a NaN result also counts as out of range. Points that are already non-finite stay skipped, as before. The refusal call in the apply function only needs the new name. Tests should cover raising by 1e308, lowering by -1.1e30 and scaling by 1e30, and check that each is refused with its text echoed, in both Option1 and Option2.